Two error returns in the Discord platform code do not match the project's formatting. One of them runs past the line width; the other is wrapped differently from how the formatter would lay it out. Separately, the oldest-first loop in `poll_channel` picks messages one turn at a time, and nothing says why. That invites someone to "simplify" it into a sort. The wanted outcome is tidy formatting and a comment that records why the loop works this way, with no change in behaviour.

The guild-channels error return in `get_guild_channels` puts the whole `parse_failure` call on one line. That line is too long for the formatter. The messages error return in `fetch` breaks the call at a spot the formatter would not choose. I'll rewrap both the way the formatter lays them out. Both still call `parse_failure` with the same message text, error and `bot_token_`, so nothing changes at runtime.

The real content is in `poll_channel`. It keeps a `taken` vector and, on each turn, takes the oldest message newer than `newest`. That is a selection over the list, which looks like it could be replaced by sorting `messages` once and walking it. The trouble is that ids come from a peer. If any are not all digits, the id comparison probably does not give a consistent order. `std::sort` requires one, and a comparator that breaks it can misbehave badly rather than just misorder. The turn-by-turn selection stays well-defined whatever the ids look like. It still keeps the last-seen id growing and never delivers an id twice. I'll write this into the existing comment so the choice survives later edits.

No logic changes here, so I don't need new tests. The existing poll tests with mixed or malformed ids, if there are any, are worth a look to confirm they still cover this path.